When the editor player waits for the editor to handle an action, it cannot reliably tell whether the host thread is idle in the run loop's own wait or inside an editor's modal loop nested in a callback. Misjudging that gives wrong timer-draw waits and spurious "did not handle action in time" failures. The player needs a dependable way to make this distinction.

Right now the run loop counts `inCallback_` up and down around every `hostReady_`, `onFDIsSet` and `onTimer` call, and `inCallback()` reports whether it is above zero. The player reads that flag separately from `HostThreadIdle::waitIdle`, so the two observations can come from different moments. Being inside a callback also does not show where the thread is actually blocked. What I really need to know is whether the idle wait the thread is in is the loop's own `poll`.

So I'll drop the callback counter and instead bump `waits_` just before and just after the `poll` in `serveOnce`. The count is odd exactly while the loop waits there. `waits()` exposes it, and `HostThreadIdle` can read it before and after its idle check. If the value is unchanged and odd, the thread is idle in the loop. If it is unchanged and even, the wait is nested. If it changed, the thread was not idle. `timerFires()` stays as it is, and the header comments need rewording. The player, the constructor of `HostThreadIdle` and the X11 test have to follow the new tri-state result. Tests should pin down that a modal loop reports nested and the host loop reports in-loop.